The MIDI learn overlay on the main face does nothing. It is an empty component that ignores clicks and cannot frame any control, so users can't pick a knob or button to learn. Escape also never closes anything in it. The overlay should show the learnable controls with their current mappings and accept clicks to choose a target. It should stay in step with layout and visibility changes, and Escape should cancel it.

Right now `midiLearnOverlay` is a bare `juce::Component` with `setInterceptsMouseClicks (false, false)`. `buildLearnTargets()` fills `learnTargets`, but nothing uses them. `refreshMidiLearnOverlayAsync` only repaints an empty component, and `handleEscapeKey` returns false every time. I'm replacing the member with a real `MidiLearnOverlay` built from `processor` and `parameterState`. `LearnTarget` becomes an alias for its `Target` type, so the list `buildLearnTargets()` produces can go straight to `setTargets`. I'd rather do that than keep two parallel structs. The overlay has to receive clicks now, so the call that turned off mouse interception goes. Clicking a control to learn it is the whole point. The same header change also swaps the assign-outputs placeholder for the real component.

Targets are set once, right after `buildLearnTargets()`. Their bounds and mappings can go stale, though. When the async refresh runs while learn mode is active, it will update the target bounds, refresh the mappings, and cancel a pending target whose control has become hidden, then repaint. Escape goes to the overlay's `handleEscapeKey`. A test should confirm that Escape still returns false when nothing is open in the overlay, and returns true when it dismisses an active learn target.